Tests can't drive the viewer's devices. Today the device mode offers only the headset, the desktop simulator, or headset-with-simulator-fallback. Tests need a mode where they set head and controller poses and button states frame by frame, so device-dependent behaviour runs deterministically without hardware or manual input.

PimDeviceMode currently has three values: Desktop, Headset and HeadsetOrDesktop. Its comment says the device layer reads the mode at start-up. That layer is PimVrSystem, which PimSystem::Initialize now starts after the display. Every existing mode takes its input from real hardware or from simulator events, so a test has no clean way to feed exact poses and buttons. I am adding a fourth value, Scripted, set explicitly to 3 to follow the numbered members before it. I keep the existing values unchanged, since the underlying type is int32_t and those numbers may be stored or passed as plain integers. I am also updating the comment to name PimVrSystem and describe scripted input.

PimVrSystem::Start still needs a look so that it recognises Scripted. Under Scripted it must not need a headset, and it should probably never fall back to the simulator. Whatever parses the mode from the command line or config probably needs the new value too. A test should initialize with Scripted, set a pose and a button state, run one frame, and check that the Update callbacks see exactly those values.